The startup test for a port that does not open switches the device on after a fixed 4.5-second sleep. Whether the window has already told the operator "Keine Antwort vom GX 514" by then depends on timing. On a slow or busy machine the test can fail or pass for the wrong reason. The device should come on only after that message has actually been shown.

At present the switch-on thread in APortThatDoesNotOpenIsToldAndTheCalibrationAskedAgainUntilTh sleeps 4500 ms and then starts the late bench on the line. The sleep is a guess that the start-up has already failed to open the port and shown its message. If the machine is slow, the bench may come up before the failure is reported. Then the "told and asked again" path is never taken, or it is taken only by chance. The window helper now appends every message it shows to APPFOLDER/messages-shown.txt at once, which gives a real signal to wait on.

I poll that file every 10 ms for up to 3000 tries. When it contains "Keine Antwort vom GX 514", I stop polling and start the bench. If the message never appears, the loop gives up after about 30 seconds and still emplaces the bench, so the thread always finishes and can be joined. The test's assertions then report the real fault instead of the thread hanging. The file may be missing or only partly written at first, so each open failure simply counts as not yet.